The night-plan catalogue code does not build on every compiler we target: the loop that picks which object marks go on the chart is rejected by some toolchains in C++17 mode. It should compile everywhere and still chart only the listed deep-sky objects.

In addCatalogue, after sortAndCut trims plan.deepSky, I loop over objectMarks with a structured binding, [name, mark], and test with std::any_of whose lambda captures by reference and compares o.name == name. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it anyway, probably as an extension, while others, likely clang, reject it. So the build breaks depending on toolchain.

I will iterate over each entry and bind an ordinary reference, name, to entry.first, pushing entry.second onto plan.chart. An init-capture such as [&name = name] would also compile, but it is easy to misread and keeps the binding trap in place. Raising the language standard is a much larger decision than this loop deserves. The behaviour stays the same: a mark is charted only when its name matches an object kept in plan.deepSky. A test should build in C++17 mode on each compiler and check that the chart holds exactly the marks of the surviving deep-sky entries.